The configuration test that checks a missing section and a missing qel.ini repeats the same try/catch block twice. Each copy expects a refusal, then checks the error id and looks for some words in the report. The copies are noisy and drift apart easily. Their failure messages also do not print the report when the words are absent. I want the test to read as a short list of refusals with clearer diagnostics, and the test's meaning must stay the same.

MissingFileSectionAndPort opens QelConfiguration twice where it should be refused. The first time is for the webspace "nosuch", which should give error 1002 and "section [nosuch]: the section is missing". The second is for "qelwebs" after qel.ini is unlinked, which should give 1001 and "No such file or directory". Each time the test uses its own try block, a bare ADD_FAILURE, a catch of QelException, an id comparison and a find in report().str(). When the find fails, the output gives no hint of what the report actually said.

I will pull this into a small helper in an anonymous namespace. It takes the webspace name, the expected id and the words. The file name stays "qel.ini" and the second argument stays 1, as in both current calls. The helper will label ADD_FAILURE with "accepted" and stream the report text into the EXPECT_NE, so a mismatch shows the whole message. The id parameter is unsigned long, so passing 1002 and 1001 avoids the signed/unsigned comparison that the u suffixes handled before. The indexerPort check with QelWebspace throwing QelExcFatal does not fit this shape, so it stays inline. The helper only catches QelException. Any other exception type still escapes and fails the test, as it does now. The test should still pin both ids and both phrases.